Several career forms each carry their own private copy of the same small helpers: one builds an Arial font at a given point size with optional bold, and one names a widget and sets its geometry. The practice form, the hall form and the main career form all duplicate this. The helpers should live in one shared place that every form uses, so fonts and placement stay consistent and there are fewer copies to drift apart.

In the practice form (frmp), an anonymous namespace defines arial(points, bold) and a template placed(widget, name, rect). The constructor uses arial(9) as the form font. lbltype and txttype use arial(15.75, true). Form1 has its own arial9(bold). frmhall builds an Arial 9 font inline and sets the name and geometry of List1 by hand. The competition side already includes a "competition/layout.h". I'm moving that header to common/layout.h so career code can use it as well. It should provide arialfont(points, bold) and placed overloads: one that takes a QRect and one that takes twips coordinates directly, as frmhall will use.

In frmp I delete the local arial and placed, include common/layout.h, and swap arial( for arialfont( in all three places. The existing placed(new QLineEdit(this), "txttype", twipsrect(...)) call should still resolve against the shared QRect overload. I need to check that the shared placed keeps the same contract: it sets the object name from a const char* via QLatin1String and applies the geometry. I also need to check that arialfont with bold defaulting to false matches the old defaults, so 9-point text stays non-bold. Every user of competition/layout.h needs its include updated. A quick test should confirm that txttype still gets its object name and geometry, and that lbltype's font is Arial 15.75 bold.